Animated GIF uploads are checked against a single pixel budget. It is shared by all frames together, and nothing else about the animation is learned. A long GIF made of many small frames passes as long as its summed area fits. A GIF whose frames together exceed that one number is refused even when every frame is reasonable. The upload also cannot report how long an animation plays. We want each frame and the logical screen bounded singly, and all frames bounded together by a separate, larger budget. We also want a cap on the frame count and the GIF's frame count and total duration reported.

Today `isCompleteGif` takes one `maxPixels`. It first checks the logical screen against it. It then starts a `pixelsLeft` counter at that same value, and `decodeFrame` subtracts each frame's width times height from it, returning false once a frame would overdraw. So one number serves both as the bound on what a viewer allocates and as the budget for all decoding. There is no frame-count bound beyond that subtraction, and the frame delays in the graphic control extensions are never read. `skipExtension` hands the raw block to `FirstFrame::noteTransparency`, which parses the GCB itself, and only for the first frame's thumbnail.

I'll take a `PixelLimits` carrying `maxPixels` and `maxTotalPixels`. The screen and each frame are compared against `maxPixels` and just return false, as the old checks did. The running tally goes through the shared `countFrame`, which lives beside `isCompleteImage` so the WebM check can use it too. It throws a 415 `Refusal` for a frame over `maxPixels`, for more than `maxRecordingFrames` frames, and for a total over `maxTotalPixels`. The function's contract already says costly-but-possibly-complete images are refused that way, not called incomplete. I keep a small `Frames` struct in the GIF file holding the `Motion` count, the pixel total and the summed delays, so `decodeFrame` gets one argument instead of several.

For delays, `skipExtension` now parses every graphic control extension once, whether or not a thumbnail is wanted. It adds `DelayTime` into a 64-bit sum, clamped at zero, and passes `TransparentColor` to the first frame's `FirstFrame` when there is one. `noteTransparency` then just takes an int. The parse only happens when `DGifExtensionToGCB` succeeds and the block is non-null. Previously the raw block was handed to `noteTransparency` only when the code was `GRAPHICS_EXT_FUNC_CODE`, so the GCB is still parsed only for that code. Other extensions are skipped as before, and the continuation loop is unchanged.

At the trailer, when a `Motion*` is given, I fill in the frame count and the duration. The duration is the delay sum times ten, since delays are hundredths of a second. A single-frame GIF reports zero duration, because a still picture "plays for no time". That keeps the one-frame case identical to the other still formats, for which `isCompleteImage` presets `{1, 0}`. I set motion before the final `anyFrame && source.at == bytes.size()` check. The caller only uses it on success, so filling it early is harmless. Delays are only hints and are unbounded, so I don't refuse on duration. The frame cap handles cost instead.

Callers have to move to the new signature. `isCompleteImage` now takes `PixelLimits` and forwards only `maxPixels` to BMP, JPEG and PNG. The upload path builds limits from config `maxPixels` and `maxTotalPixels`, and reports `duration_ms` for videos and multi-frame GIFs. The config probably needs the new total option wired and documented. `PixelLimits` converts implicitly from a single number, so existing call sites that pass a number keep compiling with the default total.

Tests should pin down several cases. An animation whose frames each fit but together exceed `maxTotalPixels` is refused with the total message. One exceeding `maxRecordingFrames` is refused with the frame-count message. A single oversized frame is rejected. A many-frame GIF within limits is accepted, which was previously refused when the sum passed `maxPixels`. The reported frames and duration_ms equal the delays times ten, and a one-frame GIF with a delay still reports zero. Thumbnail transparency from the first frame's GCB should still work.